Idle waits in the serial driver run on a millisecond clock. When a caller's deadline has less than a millisecond left, the wait still rounds to whole milliseconds and can overshoot it. Waits should honour microsecond deadlines, for device and network ports alike, so short timeouts come out accurate.

Right now DeviceOperations::idle_wait takes a uint32_t count of milliseconds, and the BRIMTALLY_DEVICE_STEPS macro declares the same signature for every device kind. Callers build that number from the millisecond port_ticks clock, and the implementations sleep a fixed 1 ms. A deadline that falls between ticks therefore gets a whole millisecond, or a rounded poll timeout, and overshoots. I am switching the contract to uint64_t microseconds. Converting at the edges would not be enough, because the millisecond rounding lives inside the waits themselves.

The pure virtual and the macro must change together, or the overrides stop compiling. The other pieces need updating too: default_idle_wait, idle_step, the Posix and Net overrides, exchange and poll_until, and the clock, which moves to port_micros. The fixed 1 ms sleeps become sleep_briefly(us), capped by what is left of the deadline. Widening to 64 bits also means the clock no longer wraps the way the 32-bit tick did. A test should check that a deadline under 1 ms returns close to on time, and that a caller whose input waits unread still does not spin.